The overload-set helper used with std::visit is defined separately in several source files. It appears as `Visita` in some and as `Casi` with a deduction guide in others, always as a private copy. These copies should give way to one shared helper under `comune`, so that visitor code looks the same everywhere and there is one definition to keep.

This file defines its own `Visita`, a struct that inherits from each lambda and pulls in their `operator()`. It has no explicit deduction guide and relies on C++20 aggregate deduction. Two visits use it: `interpreta`, which turns an `Interno` into an optional `IngressoCollegamento`, and `testo_evento`, which maps an `EventoCollegamento` to a level and text. Other sources in the project carry the same struct, and some spell it `Casi` with a guide. I want one definition in a common header, `comune/visita.hpp`, exposed as `comune::Visita`. I would not promote any single file's local copy, because that copy sits at file scope or in an anonymous namespace. Here I include that header, drop the local struct, and qualify both call sites as `comune::Visita`.

The shared header probably needs the deduction guide, so it builds the same way for every file whether or not that file relied on the guide before. Each lambda keeps its explicit return type where it has one, so overload resolution and the result types should stay the same. No new test is needed. It is enough that the existing tests for `interpreta`, `testo_evento` and the other converted visitors still compile and pass.